The sea's blob positions are game state, since whether the player is inside or outside the sea depends on them. Today they come from the system's sine, and that sine differs between systems and builds. So one recorded round can play out differently elsewhere. The blob paths must come out identical on every system for the same seed and time.

PlaceSeaPoints seeds random draws and moves each of the kSeaPointCount blobs along x and y paths. Each path is an offset plus 3.0 times std::sin of an argument built from the draws and time. The results are scaled by growth and stored as floats, but a last-bit difference in the library sine can still move a blob across the player's boundary and change the game. The analysis tool already tracks sin.sea as game state. The fix is to route these two calls through the project's own PortableSin from math/portable_trig.h. The same goes for the heading sine and cosine in MovePlayer and the tool's replay, so all game-state trig shares one implementation.

I will not touch std::sqrt in Closeness, because the tool treats it as the processor's own square root, built without errno. Camera and intro trig stays on std::sin and std::cos since it only affects the picture. To test, --compare should show own-sin.sea, own-sin.heading and own-cos.heading equal between builds across the recorded arguments.